In the solver-guard test that checks non-positive linkage lengths, the loop over positions and angles that may be negative or zero packs its four code/value pairs onto two crowded lines. Putting one pair per line would make the case list easier to read, extend and review.

The test ALinkageLengthThatIsNotPositiveIsAGeometryError first checks that a negative Main Rod gives the geometry error message. It then loops over a braced list of pairs: LinkPivotHorzCode at -0.5, EccCrankAngleDegCode at 0, CylCLAboveDriverCtrCode at -0.25 and RevArmToCentNormCode at 0. For each pair it stores the value into a fresh nominalModel and solves it, showing that these dimensions may be negative or zero and the gear still assembles. Today two pairs share each line, so the list reads unevenly and another case is awkward to slot in.

I only want to lay the pairs out one per line, aligned under the first, which keeps its explicit std::pair so the braced list still deduces its type. The codes, the values, the loop body and the assertions all stay as they are, so the test checks exactly what it did before. No other code needs to change for this, and no new test is needed because the existing one still covers the behaviour.